The save filter can list an extension that has no format line, or a line with no writer. Today such an entry still appears in the save list under a made-up name such as "XYZ-Datei". It holds its place so the programs' format codes (position + 3) stay stable, but saving to it fails at run time. This hides a setup mistake until a user tries to save. I want such a mismatch to be caught when the library is built. Every save-filter entry should then map directly to a real format that can write.

Right now saveFormats walks kSaveOrder and looks each extension up with findFormat, a run-time linear search over kFormats that returns a pointer or nullptr. On a miss it builds a fallback entry. It upper-cases the extension minus its dot, appends "-Datei", keeps the string alive in a static array, and pushes a Format with null sniff, read and write. The order is preserved, but the entry is a trap: the user picks it and the save fails. Nothing checks whether a matching line actually has a write function either.

The order of kSaveOrder fixes the format codes, so I can't just drop missing entries; that would shift every later code. The real guarantee I want is that no entry is ever missing, and since both tables are constant data, the compiler can enforce it. I'll make kFormats constexpr and turn kSaveOrder into string_views, so comparisons are by content and not by pointer. findFormat becomes a constexpr formatIndex that returns the position, or size(kFormats) when there is no match. That keeps it usable in constant evaluation without pointer tricks. A constexpr helper then checks every save extension: it must be found and its write must be non-null. A static_assert on that helper fails the build with a clear message.

With that proven, saveFormats just copies kFormats[formatIndex(ext)] for each entry. The fallback-name machinery goes away, and so does the std::string include. I still need to check that Format itself is a literal type and that the sniff/read/write functions it points to can be constant-initialized. I also need to confirm that the extension member compares against a string_view in a constant expression; a const char* does, via the implicit conversion. For an extension like .bmp that shares a writer with .dib, the first match in kFormats wins, which is the same lookup rule as before.

A test should pin the save list: it has eleven entries, in kSaveOrder order, each with a non-null write function. Each entry's extension should also equal the matching kSaveOrder element, so the position + 3 codes stay stable. The compile-time check itself needs no run-time test. A deliberate missing writer should simply fail to build.